Once the hook thread is running, the main thread still writes to the input service directly, for example to turn the mouse hook off, while the hook thread reads that same service inside hook callbacks. Nothing orders these accesses. Events the service raises on the hook thread also call main-thread subscribers on the wrong thread. I want the service to belong to the hook thread while it runs. Other threads' changes should run there, and event subscribers on the main thread should get their notifications on the main thread. When no hook thread runs, changes should still take effect.

Today CHookThread::Run makes the thread's message queue, installs the hooks and then loops on GetMessageW. It answers only the kMsgInstall thread message. The service object is shared: the test that removes the hooks and starts them again sets service.EnableMouseHook = false straight from the main thread and then calls StartHookThread. That works only because nothing runs at that moment. In real use the main thread and the hook callbacks race on the same fields. CInvokerWnd::Invoke already carries calls to the main thread, but it needs a sender-owned record, which does not suit a fire-and-forget notification from the hook thread.

My plan is to give the service a dispatcher with Post, a Call that takes a timeout and returns an optional, and Attach, Detach and RunPending. Run attaches it with a callback that posts a new thread message, kMsgRunChanges, to its own id. The loop handles that message by calling RunPending. After RemoveHooks, Run detaches, so anything still queued runs on the hook thread and later changes run on their caller. I prefer this to a mutex inside the service. A lock would have to cover every field a hook callback touches, and it would still leave events firing on the hook thread. In the other direction I add CInvokerWnd::Post, which takes an owned std::function. It marks it with wParam 0 and the pointer in lParam, deletes it if PostMessageW fails, runs it in WndProc under a catch-all, and frees it afterwards. I also add HookThreadId() so tests can check which thread ran a change.

There are edge cases to watch. Attach happens before TryInstallHooks, so a change posted early waits in the queue until the loop starts. If installing fails, the loop never runs, but Detach still runs what is queued. Call with a zero timeout after StopHookThread has to run the change on the caller's thread. The invoker's Post has to work from the invoker's own thread too, running from the message loop and not at once. That keeps the ordering predictable.

The tests should pin this down. The existing test must set EnableMouseHook through Dispatcher().Call. A new test checks that a Call after posted changes runs on HookThreadId() and sees SetVietnamese(false). It checks that a ModeChanged subscriber relaying through InvokerWindow().Post has not run before the main thread pumps, and that after pumping it records mode 0 on the main thread. It also checks that Call after StopHookThread runs on the caller. Both tests destroy the invoker window at the end.